Scheduling a nightly backup from the main window writes a setup file and turns on the user timer, and nothing more. Someone whose backup target is a removable disk gets nothing if the disk is unplugged at night: no backup is made, and nobody tells them for as long as it stays away. Two things are wanted. First, an offer to remind the person when the disk has been away and no backup has been made for a week. Second, for a target on a disk of its own, an offer to also run the backup whenever that disk is plugged in, at most once a day.

Today cmdScheduleBackup_Click asks about overwriting an existing file. It then calls steps.SaveSetupToFile and EnableNightlyBackup and reports outcome.text. The scheduled run reads only the setup file, so a reminder has to travel inside that file. I ask before saving whether to remind after ReminderDays, defaulting to Yes. I set intScheduleRemindAfterDays for the duration of the save and put it back to -1 straight after, so the window's own state never keeps a reminder. Threading a parameter through SaveSetupToFile would touch every other caller. The setup format probably needs a remindAfterDays field, and that still needs checking on the writing side.

The plugged-in start only makes sense when the nightly timer was actually enabled. It also needs a target on a known mount that is not "/", since the system's own disk is never plugged in. I find the disk with DiskPlaceOf on the normalised target folder. When the person says yes, EnablePluggedBackup adds a want from the disk's mount unit to the plugged service and returns words for the message. When they say no, I run DisablePluggedArguments through systemctl, so a plugged start chosen on an earlier run does not linger. I ignore the result of that disable: it only undoes an earlier choice. The "at most once a day" limit belongs to the plugged service itself and still needs a look. The reminder note goes at the end of the message. The icon still follows outcome.kind alone, so a failed add-wants shows up in the text but not in the icon.

The tests need more message answers, because the dialog indices shift by the reminder question. One test should pin that a target on the system disk makes no add-wants call. It should also check that remindAfterDays is -1 after a No and ReminderDays after a Yes. Another test, on a tmpfs under /dev/shm, should expect the exact add-wants command on the escaped mount unit and the "plugged in" sentence in the final message.